Saving a scene with a very deeply nested network tree goes wrong. Today every node is named by its full absolute path, so the file grows with the square of the nesting depth. The walk also makes a call per level, so a deep enough tree can run out of stack. Saving should work at any depth, and file size should grow roughly with the number of nodes. Ordinary scenes should still show readable absolute paths. Writing a scene that was read back from a file must still give the same bytes.

Right now write() hands the root to writeNodes. For every network with children it prints a `cd` to that network's full path, adds the children, and then calls itself for each child network. The spare-parm, parm and wire passes go through OP_Director::traverse, and each node names others by absolute path. With a chain of N nested networks, each `cd` and each path costs O(depth), so the file is O(N²). Recursion in writeNodes adds a stack frame per level. getFullPath used to recurse too and now builds the path in a loop, but calling it per node is still O(depth) each time.

I'll have the writer keep its own walk state. That is a vector of networks from the root down, plus the current absolute path kept up to date as the walk enters and leaves networks. The writer also tracks where the file's last `cd` left it: a depth in that stack plus a count of levels below it. A path up to theLongPath characters stays absolute, because that is what users read. A longer one is written relative, after a `cd` that moves relative to the previous one (a `..` count, then the names going down), so each step costs about the distance moved rather than the full depth. I'm not reusing OP_Director::traverse, because it doesn't tell the writer when it enters or leaves a network. The templated walk and writeNodes both loop with an explicit index stack. leave() has to adjust the cwd bookkeeping when the file's directory was inside the network being left.

Edge cases to cover: a root that is "/" (its path is empty), networks with no children, and passing the threshold in the middle of a path. Tests should pin three things. Shallow scenes still produce absolute paths. A deep chain of thousands of levels saves without crashing, and its file size grows about linearly. Save, load and save again gives identical bytes. Wires and expressions between distant nodes also need to resolve through the relative paths.